The publishing code shows users a good many messages: refusals about markers, encodings and templates, and warnings about keywords that match no site. None of them can be translated today. Each source file has its own private `tr` that only converts the Japanese text to a QString, so Qt's translation tools never see these strings and no other language can be loaded for them. These user-facing messages should go through real, extractable translation. Text written into the generated page itself, such as the default page title, should not change with the UI language.

Right now this file, like the others in the publishing code, defines a local `tr(const char*)` in an anonymous namespace that simply calls `QString::fromUtf8`. It looks like Qt's `tr`, but lupdate cannot associate it with any context and nothing ever looks up a translation. The real fix is one shared translation context for all publishing messages, and each file should call it by a qualified name. I'll put it in a `PublishingText` header with a `tr` that these files include. I'm choosing this over keeping the per-file shims, or giving each file its own QObject context, because that would scatter one small domain across many contexts, and the helper is stateless anyway.

One call needs care. `DefaultPageTitle` returns "リンク集", and that text is written into the page and the feed as their title. It is output, not UI. Translating it would make published pages depend on the editor's locale, so it stays a plain `QString::fromUtf8` with a comment explaining why. The keyword warning, the missing-marker refusal and the "ひな形: " prefix in `ComposeOwnPage` all move to `PublishingText::tr`. The `.arg` chains keep the same placeholders, so translators see %1 and %2 exactly as before.

The same rewrite has to happen in the encoding, marker, option-reading and publication files. In the option reader, `valueRefused` currently runs a dynamically built number range through `tr` by converting it back to a byte string. That should become a translated format string taking a QString. A test should check that, with no translator installed, every message reads exactly as it does today, and that the default title stays Japanese even when a translator is installed.